The summary popover is shown bare, with no frame tying it to the tray item it came from. It should open as a rounded popover whose arrow points at the item from whichever side it opened on: up under a top panel, down over a bottom panel. Near a screen edge the arrow must stop short of the rounded corners, and when the window system places the popover the arrow should sit centred. The popover must also look right at scale 1 and 2, and reviewers need saved pictures of its typical states to check this by eye.

Today the summary tests build the master view controller and check its rings, detail toggling and settings menu, but nothing draws the popover as the user sees it. The rings are checked through `ValuedRingButton::drawingFor` and the `expectRing` helper, never through painted pixels. So a wrong colour at high DPI, a missing arrow or an opaque corner would go unnoticed. I am adding a window that hosts the master view, draws the frame and arrow, and takes a position together with the anchor point of the tray item.

The arrow geometry is the part that can go wrong, so I pin it with plain numbers. With 440-pixel content, I expect the arrow's x to be the anchor's x minus the popover's left edge: 200 when the popover is at 800 and the anchor at 1000. It points up when the anchor is above the popover and down when it is below. Near either screen edge it is clamped to the corner radius plus half the arrow width, measured from the left edge or from 440. When no position is given, because the window system chooses it, the arrow falls back to the centre, 220. I expose the corner radius and arrow width as constants so the test computes the clamp instead of copying magic numbers.

For the visual side I use a parameterised test over a few situations: no data yet, a poor battery at 15 percent, no battery, and a case with one ring hovered and another selected. Each situation builds a fresh controller inside the window and applies its reading, if any, through `refreshContentWithData`. It then sets hover and selection and shows the popover. I set the next calibration date 12 days and an hour ahead so the days ring gets a stable value, which I expect to land in the medium colour band. The pictures go under the build directory at both scales, named by situation and scale, so a reviewer can open them.

Saving images alone proves nothing, so each one also gets sampled. I map a point near the top of the probed ring into the window and scale it. The pixel there must match the expected arc colour within 0.02 per channel; that tolerance allows antialiasing without letting a different state colour pass. The no-data case expects the ring background colour, and the no-battery case a near-white. I also check that the arrow's tip at (60, 1) is opaque and the top-left corner is transparent, which catches a frame painted as a plain rectangle. Painting goes onto a transparent background through a shared helper. The test names replace dashes with underscores, since gtest parameter names allow only letters, digits and underscores.

While here I tidy two nearby tests. The separate end-colour test shrinks to its one assertion about zero-width sections drawing an empty ring, which I keep beside the charge ring test where it reads naturally. The settings menu test stops driving the calibration postpone request. That path runs through the calibration subview, not the menu, so it does not belong in a test named for the settings menu.

Elsewhere, the build has to pass its build directory to the tests as a define, and the popover window and the painting helper need to be added to the test sources. Where the app currently shows the summary, I still need to check that it goes through the new window with the tray item's position.